When a file is rewritten in place, the close writes the new content over the old and then cuts the file to the new length. If the program is stopped between those two steps, the file holds the new bytes followed by the leftover tail of the old ones. That mix is neither the old settings nor the new. The file should be either the old content or the new content at every moment, with at most harmless blank padding before the cut. An old file too large to hold in memory should be left untouched, and the close should report failure.

Today `finish_in_place` reads the first `u.held.size()` bytes of the old file and writes `u.held` at offset 0. It then calls `ftruncate` to the number of bytes written. If the write comes up short, or the cut fails, it writes the saved bytes back and, when the file grew past its old `st_size`, cuts it back to that length. That recovery handles errors the process sees. It does nothing for a stop between the write and the `ftruncate`. When the new content is shorter than the old, the file is then left as the new content followed by the old file's trailing bytes. A reader could take those bytes for part of the settings.

I don't want to add a second write or a temporary file here, because in-place rewriting is the path for files that cannot be replaced by rename. Instead, the one write should already leave the file in a state the reader accepts. I pad the new content up to the old length with a line of blanks: spaces and a final LF, or just an LF when only one byte is missing. That one write covers every old byte. Before it, the file is the old one. After it, the file is the new content plus blanks. After the cut to `u.held.size()`, it is the new content alone. When the new content is as long as the old file or longer, I write it unchanged and the cut has nothing to remove. I assume the settings reader ignores a trailing blank line. If the new content doesn't end in a newline, the spaces would join its first line, so the settings reader needs a check on how it handles that.

The recovery data grows along with the write. `read_head` now has to read `all.size()` bytes, which is the old file's full length whenever the new content is shorter. That means the whole old file sits in memory, plus a padded copy of the same size. So I cap the old size at 64 MiB (`kMaxInPlaceBytes`). A settings file is one short line, so anything larger is not a settings file. In that case I do nothing to it and report failure. The check uses the `fstat` result before anything is read or written.

The failure path keeps its existing shape. `back` is the smaller of the bytes written and the bytes saved. Those bytes are restored, and the file is cut back to `st.st_size` only when the write went past it. If the padded write succeeds but the cut to the short length fails, the whole old content gets written back. That is correct, because the saved bytes now span the full old length. An empty old file gets no padding, since a size of 0 pads nothing. A new content exactly one byte short of the old length gets just the LF.

The header comment on the open results in the other file describes this close. It needs to mention the padding, the every-moment guarantee, and the 64 MiB limit. The comment above `finish_in_place` gets the same update.

Tests should cover the following:
- A shorter rewrite ends with exactly the new content.
- A longer rewrite is written unchanged.
- A rewrite one byte short works through the lone-LF case.
- An injected failure of the cut leaves the old bytes and old length intact, with `failed` reported.
- A write cut short by a file-size limit restores the old file.
- An old file over the limit comes back `failed` and unchanged.
- Where a fault can be injected after the write, the intermediate file is the new content followed by blanks and an LF, and the settings still read correctly from it.